Some editor gestures on Windows reach the host as bare value changes without a begin/end edit around them. A burst of wheel notches does this. So does a double-click that resets a knob or flips a switch. Hosts depend on those brackets for undo grouping and automation writing, so these changes can land badly in automation or undo. Every gesture should be one bracketed edit. A wheel burst should share a single edit that ends once the wheel comes to rest. A double-click reset or flip should be a complete edit of its own. A right-click that opens the host's context menu should neither start nor end one.

Today the Windows editor tests check only values for the wheel and double-click paths. The wheel test checks that two notches move the input attenuation knob by twice the step. The double-click test checks that the knob returns to its initial value and that the bypass switch flips. It never checks what the component handler heard. The host-side wheel test elsewhere still expects a bare "perform0 perform0 perform0" with no begin or end. So today a host gets unbracketed performs from the wheel. The switch's second click in a double-click probably shows up as a perform and end with no begin. That is exactly what the old sidechain expectation "begin8 perform8 end8 perform8 end8" records.

The cause is that only a press opens an edit, and the wheel and double-click paths skip that step. For a double-click I want it to act like a press: begin, perform, end, with the following WM_LBUTTONUP closing it and adding no second end. For the wheel, the handler cannot know when a burst ends, because there is no release event. Ending after every notch would flood the host with tiny edits. So the first notch begins an edit, later notches perform inside it, and the editor's timer ends it once the wheel rests. I considered ending the edit on the next mouse move instead, but that ties the edit to unrelated input. The timer is already there and keeps the burst as one undo step.

Edge cases come next. A right-click goes to the host's context menu. Its WM_RBUTTONUP must not end an edit that never began, so the trace has to stay empty through the release. After a double-click on a knob, the release must not emit a second end. The switch edit must use the bypass parameter's own id, not 0. The wheel end has to wait for the timer, so the test cannot read the trace synchronously.

The test helpers need more. TestParentWindow::PumpUntil pumps messages until a condition holds or a deadline passes, so the Windows test can wait for the timer's end. I give it a generous 10000 ms deadline, and the host fixture's Await timeout rises from 3000 to 10000 for the same reason. The host and plug recorders each get an EditFault check, a scan that makes sure every perform sits inside a begin and end of its own parameter with at most one edit open. The local double-click test now expects "B" then "E" for the mix parameter.

The tests should pin down these traces. Immediately after the wheel burst the trace should read "begin 0, perform 0, perform 0, perform 0". After pumping until at least five calls it should read the same plus "end 0". The double-click on the knob should read "begin 0, perform 0, end 0" counting from the call after the drag. The switch should show begin, perform and end with its own id. A right-click with a drag and a release should leave the trace empty.